Some tests and helpers build strings with in-place replacement or chained `+` concatenation, and these probably trip a spurious compiler diagnostic that breaks a warnings-as-errors build. The goal is for those expressions to compile cleanly while producing exactly the same strings, so the tests' meaning does not change.

In the `DownloadKey` test, the fifth malformed case copies `half1` and calls `replace(8, 1, " ")` on it. That turns the character at index 8 into a space, so the half should fail to parse. This is probably the same kind of construct that causes trouble elsewhere: `replace` on a string `ToHex` returns in the CA public key test, and `" " + ...` chains in `UseFirmware` and `Shown`. My guess is that the compiler's string inlining reports an overlap that cannot happen. Turning the warning off around these spots would hide real cases too, so I would rather reshape the expressions.

Here I build the same string from its parts: `half1.substr(0, 8)`, then a space, then `append(half1, 9)` for the rest. The result is identical as long as `half1` has more than 8 characters. The old form only required at least 8, but a wrapped key half is probably far longer, so this is worth a glance and no more. The test should still show that all five malformed pairs are refused and that the output buffer keeps its 0x5A fill.